Settings files that people edit by hand, or that the Windows version of the program wrote, do not load the way Windows reads them. Blanks around section names, keys and values are kept, and so are surrounding quotes. A recent-projects list written with spaces around its commas does not match its entries. A file saved in windows-1252 with accented names or a euro sign can come back garbled, or with changed bytes after a save. Values should read as the Windows profile functions return them. A file in either encoding should load and save with its bytes intact, so users can move their files across freely.

Today the settings store works on raw bytes and keeps values exactly as written. Section and key names match without regard to case, and nothing else is forgiven. So `Project_Path = /srv/ ` reads with its blanks, `BG_Image=""` reads as two quote characters, and a key written as `TBL_Border = 1` is not found at all under `TBL_Border`. The same goes for `recentListHolds`: it splits the list on `kListSeparator` and compares each piece as it is, so `My_Guestbook ,  club_news` never matches either name. Nothing says which encoding the bytes are in. A file from Windows in windows-1252 therefore has no well-defined reading for `é` or `€`.

The cause is that the reader follows its own notion of INI, not the one Windows users write against. I want to match the profile functions. Blanks around section and key names are ignored. A value loses the blanks around it and one pair of matching quotes. A value that would otherwise lose more than its closing blanks is written back in quotes. For encoding, I read a file as UTF-8 when it is valid UTF-8, and as windows-1252 otherwise. I write it back in the same encoding, so it keeps its bytes. A new file is UTF-8. Simply switching everything to UTF-8 is not enough, because saving would rewrite every accented byte of an old Windows file. Keeping byte-level find and set, with trimming bolted on, would not be enough either, because names would still not fold case beyond ASCII.

In the project layer, I stop splitting the recent list on the exact separator. I cut it at every comma and trim each entry, which is how the browser shows it. The loader now passes a set of already loaded names to `LoadProjectField`. This is probably so that a field name listed twice yields one field. That part still needs a look once I change it.

There are several edge cases. In windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. They must still round-trip, so I map them to the C1 controls of the same value. A UTF-8 file holding those controls is then encoded as `C2 xx`. A value that is only blanks reads empty. `FLD_Names = , Name` still yields the single field `Name` after trimming. The trailing comma in `FLD_Name = Name, Text, 40,` gives a null fourth part. Saving a value the file's encoding cannot hold must leave the file as it was.

The project store tests should pin this down at the level users see. I add a project count row whose recent list has blanks around its commas and expect the stored count `2` to read through. In `LoadProject`, I add a hand-written `[Hand]` section in the spaced style, with quotes, blank-only values and a spaced field list. It should load equal to the fallbacks, except for its title, a border of 1 and one `Name` field. That way the blank and quoted values fall through like the other empty ones.

The main new test loads `Café Club` from the same file twice, once in windows-1252 and once converted to UTF-8. The windows-1252 version includes the euro byte 0x80 and the undefined bytes in a value. The test checks that `M_FFace` reads `Trébuchet €`. It then saves the loaded project unchanged and compares the file byte for byte with what was written. This pins both the decoding and the promise that a save touches no byte it does not need to.